When another program holds a recording that this program is about to change (a backup or sync tool, or a second instance of this program), the program now blocks on that hold with no end. Nothing tells the user why it is stuck, the wait cannot be stopped, and closing the window or sending a termination signal does not end it. The user should see which file is held and be able to stop waiting. A close or termination should end the wait, and it should give up after about a minute. The window should stay responsive meanwhile.

Today the hold on a recording is taken in `Hold` with a blocking `fcntl` `F_OFD_SETLKW` when `wait` is set. It retries on `EINTR` and has no timeout and no cancel. Nothing reaches the user while it blocks. On the window's thread this freezes the UI completely, and `closeEvent` never gets a chance to run. The lock side is moving to a `platform::TLockWait` that can be cancelled, with the caller choosing how to take it. A shower registered by the window picks that up. So this file needs the window's half: a function that runs the take and shows the wait, plus a way for a close to cancel it.

I add a `Holding` value to `TWait`. `ActRunsDuring` returns false for it, like the other waits that change or read a recording. `WaitForHold` opens a `TWaitScope` on the window's thread and runs the take inside `mainwin::RunServingEvents`, so the window keeps serving events. A take on another thread, from a copy's worker, cannot touch widgets. It posts the start and end of the wait to the window with queued invocations and blocks in its own thread. Queued calls to the same object keep their order, so the end never overtakes the start. `StartHoldWait` still has to cope with a wait that was already cancelled, or that comes after a close ended all waits. In that case it cancels at once and shows nothing.

The box is a non-modal `QMessageBox` with a "Stop waiting" button. Finishing it cancels the wait, and a single-shot timer of `kHoldWaitLimitMs` cancels it as well. A hold released almost at once should not flash a box, so it is shown only after 300 ms. Both timers take the box as context, so they die with it. `EndHoldWait` disconnects the box from the window before hiding and deleting it. Hiding fires no `finished` that could cancel anything. The box is held by `QPointer` in case it is already gone.

Closing is the harder part. The inline logic in `closeEvent` moves into `KeepClose`, which marks the close as asked and, when hold waits are under way, cancels every one of them and sets a flag so later waits end at once. It then does what it did before: stops a running export, shows message 86 while writing, and rejects the standing dialogs. Other paths need it too. The termination signal used to call `close()`, and while waiting that reached `closeEvent` fine. But a close that comes while `FormClose` itself waits on a hold is dropped by Qt. So `CloseRequested` calls `KeepClose` directly when the window is waiting, and the window-handle event filter catches a `QEvent::Close` that arrives when `FClosed` is set and the window is waiting. The flag matters because, after a close, the remaining relocks in `FormClose` must not start new waits. What they were for is left to the journal and the next start. That is why `EncVideoFile` gets a warning for a file that stays unlocked.

Elsewhere, the destructor must unregister the shower so a dead window is never called. A forked child must not use it, which is what the pid check is for. The test helper `BoxInFront` must skip boxes named `HoldWait`, or tests would answer the hold box as if it were a question.

A test should hold a recording from a second descriptor or process and start a change. It should check that no box appears for a quick release. It should check that the box appears and "Stop waiting" yields `ECANCELED`, and that closing during the wait ends it and the window then closes. It should check that a termination signal does the same, and that a wait begun after the close does not wait.